On a case-sensitive file system, the catalogue treats two files whose names differ only in letter case as one file. It lower-cases paths to use as keys, so one twin gets dropped or the wrong one gets opened. Both twins should be catalogued and kept apart. On Windows, different spellings of one path should still count as the same file.

Today the catalogue keys each map entry by the path lower-cased with MakeLower. It checks for an entry with count or lower_bound on that key. In AddFilesToCatalog it even keeps the lower-cased string as the entry's path, so a second file that differs only in case is skipped, and the lowered path may open the wrong twin. Keeping lower-case keys for lookup still makes sense, because a rule may spell a folder differently from the disk. What is missing is a way to ask the platform layer whether two paths that differ at most in case name one entry.

I'll declare that question in the platform header. The Windows version compares with lstrcmpiW, so it is always true there. The POSIX version maps both paths with MapPath and compares the host paths, and it returns FALSE if either mapping fails. Key handling can then add twins under a key suffixed with the exact path. Callers have to stop lower-casing entry names. A test should pin down that two files that differ only in case stay separate on POSIX, while a case variant on Windows matches the existing entry.